The masters module still names its classes and headers after the old form identifiers: FrmBrowse, FrmScript_Search, FrmGroupMaster, FrmScriptMaster and so on. The names are cramped, inconsistent (underscores in some, a misspelled "Script" for scrip in others) and say nothing about what each class is. I want the browse dialog renamed to a plain descriptive C++ class name, with a header file named to match, as part of renaming the whole module. Behaviour must not change. The widget object names that tests and lookups depend on, such as "FrmBrowse", must stay as they are.

The browse dialog is FrmBrowse, declared in masters/frmbrowse.h. It is a QDialog that takes a caller's store::Recordset and a caption. It lists the records, moves the recordset as rows are chosen, and offers type-ahead through typeAhead and sorting by a clicked heading through sortByHeader. Its name comes from the old form naming scheme. I am renaming it to BrowseDialog, which says what it is, and moving the header to masters/browsedialog.h. The same pass does the sibling classes: FrmScript_Search becomes ScripSearchScreen and FrmGroupMaster becomes GroupMasterForm, with matching file names.

In this file the work is mechanical. The include of its own header changes. Every out-of-line member gets the new qualifier: the constructor, the defaulted destructor, eventFilter, rowChosen, selectCurrentRow, typeAhead and sortByHeader. The two member-pointer connects also need the new qualifier, for textChanged going to typeAhead and sectionClicked going to sortByHeader. A missed one there is a compile error, not a silent fault, so the compiler catches what I miss.

One thing I deliberately leave alone is setObjectName(QStringLiteral("FrmBrowse")). Object names are runtime identifiers. Tests and any findChild lookups probably search by them, and the other screens keep theirs too: ScripSearchScreen still sets "FrmScript_Search". Renaming the C++ type must not ripple into those strings. The same applies to child names like the grid's.

Outside this file, the header's class declaration has to change, and so does every user. The portfolio manager's Toolbar1_ButtonClick holds the result of browseWindow() as a masters::FrmBrowse pointer, so that becomes BrowseDialog. browseWindow's own return type, probably in the master-form base, needs a look as well. The test sources include the old header paths and use the old class names, so they need updating. The build file lists sources by name and will need the renamed files.

A useful test already exists in spirit: a master form's browse action opens a dialog that can be found by the object name "FrmBrowse". After the rename it should still find it, type-ahead should still move the caller's recordset, and header clicks should still sort it. That pins down that only the C++ identifiers moved.